This benchmark source, and a neighbouring source file, do not match the project's configured formatting. Some lines are wrapped narrower than the column limit allows, one short function sits on a single line where the style wants its body on separate lines, and a long string concatenation overruns the limit. Running the formatter on these files produces a diff, so format checks fail and unrelated edits pick up formatting noise. The files should match formatter output exactly, with no change in behaviour. In particular, the curl commands the benchmark builds must stay byte-for-byte the same.

In the benchmark file, `ResetPeakRss` is a one-line function that writes "5" to `/proc/self/clear_refs`. `CurlUpload` builds one long curl command, appending a segment per block with a single string concatenation, and that literal runs past the column limit. Other expressions are wrapped earlier than they need to be: the mkfile URL tail, the `StorageHosts` initializer passed to `client.SetHosts`, and the `test::UploadToken` assignment. The formatter's output differs on each of these. The same is true of the `plain` predicate in `PercentEncode` in the other file, where the character-class tests are broken across lines at different points than the formatter picks. Nothing here is a bug. The source has drifted from the style, probably because the wrapping was done by hand or against a narrower limit.

I'll run the project's formatter on the affected files and accept its output, rather than adjusting lines by hand. Hand edits would probably drift again, and the formatter's output is the reference that CI compares against. The rule that puts the `ResetPeakRss` body on its own lines comes from the configuration, so I'll follow it even though the one-liner reads fine. I won't change the configuration just to keep the current layout.

The part that needs care is the curl command in `CurlUpload`. To fit the limit, the long literal gets split into two adjacent string literals, with the break between "-H " and "'Authorization: UpToken ". Adjacent literals are joined at compile time, so the result is still a `const char*` that is then concatenated with the `std::string` token. The trailing space after "-H" has to stay inside the first piece. If it moved or was dropped, curl would receive `-H'Authorization...` or the header would be lost. The shell quoting and the `\\n` escape must also come through unchanged. Reflowing the mkfile URL only moves line breaks between `+` operands, so it cannot change the resulting string. The `plain` predicate is still one boolean expression with the same operands and the same `||` order.

To check, I'll confirm that a second formatter run over these files reports no changes, and that the build still succeeds. Since this is a benchmark and not a unit test, the practical check is that `BM_UploadFile256MiB` still runs its curl comparison without hitting the "curl upload failed" skip. That would show the assembled command is still valid. Any existing percent-encoding tests should keep passing untouched.